The config-reset code for Codex, opencode and Claude is buried in error-forwarding boilerplate. Almost every call that can fail takes three or four lines: store the result, test it, return its error. The same pattern fills the Codex catalog writer, the Claude settings writer and the opencode helpers. The real logic (which keys to drop, when a catalog is ours to restore, what gets written) is hard to read among these lines, and the forwarding is inconsistent: some sites move the error and some copy it. I want this propagation to be short and uniform across these files. Behaviour and error messages must stay exactly as they are now.

Today every fallible step in the reset code is written out by hand. In `read_existing_file`, `undo_codex_selection`, `reset_codex`, `reset_opencode` and `reset_claude`, each call to `path_metadata`, `read_text_file`, `catalog_paths`, `read_catalog_ownership`, `write_with_backup` and the rest is stored in a local, checked with `if (!x)`, and forwarded with `return fail(std::move(x.error()))`, except `path_metadata` in `read_existing_file`, which copies with `fail(exists.error())`. Where only success matters, it is an `if (auto r = ...; !r)` form instead. The sibling files repeat the same shape, and there the error is often copied rather than moved: `fail(exists.error())` in `read_catalog_ownership` and `read_picker_state`, for example.

I want one spelling for this. A macro taking a name and an expression, `LUMETRA_TRY(name, expr)`, declares the local, returns `fail(std::move(name.error()))` when it is empty, and otherwise leaves `name` in scope as the `Result`. The code below it can keep using `*paths`, `paths->catalog` and `written->at(1)` unchanged. A second form, `LUMETRA_TRY_STEP(expr)`, covers calls whose value is not needed, such as `document.remove`, `undo_codex_selection` and `undo_claude_ownership`. I considered a helper function or lambda, but only a macro can return from the calling function. A variant that yields the unwrapped value needs a compiler extension, and it would also change every later use from `*x` to `x`, which makes the edit much larger for no gain. I need to check whether these macros already exist in the shared `Result` header; if not, they go there, so all config writers can include them.

The macro must return through `fail`, so the same conversion keeps working in every return type involved. These include `Result<void>`, `Result<std::optional<std::string>>`, the `FileStep` alias `Result<std::optional<ConfigWriteResult>>`, and `Result<PreparedWrite>` in the Claude writer. Moving the error everywhere is a small improvement over the copies, but it changes no message text.

Commas are the edge case I have to watch. `write_file_transaction({ FileWrite {...}, FileWrite {...} })` has commas inside braces. Those are protected only because they also sit inside the call's parentheses. The same holds for `point_at_provider(*document, base_url, ...)` and `build_codex_catalog(...)`. To be safe against a bare braced argument later, I should make the expression parameter variadic. Scoping also matters. In `reset_claude`, `settings_text` and `written` are declared inside the `if (!*state)` block and again after it. That works only because the macro declares ordinary locals in the current scope, so it must not add hidden names of its own that could clash. `exists` loses its `const`, which is harmless.

A few sites stay as they are on purpose. In `reset_opencode` and `write_opencode_config`, a failed print or conversion is wrapped by `opencode_conversion_error(*path, ...)` rather than forwarded raw. The macro would drop that context, so those keep their explicit checks. `remove_key` in the Codex writer ends up binding an unused `removed`; the step form would read better there, but it behaves the same.

Behaviour should not change, so tests should pin down error passthrough, not new features. Useful cases: an unreadable or unparsable config reaching `reset_codex` and `reset_claude` returns the underlying error text. A matching catalog with no ownership record still yields "Lumetra catalog ownership record is missing; cannot safely restore". A non-object Claude settings file still gives its Korean message. A missing file still returns an empty optional, not an error. I also want one successful Claude reset, so the two-file transaction and its `at(1)` result are confirmed intact.